The page that shows streamed device samples cannot tell how far behind real time it is. Each streamed event carries only a time relative to the stream start, so the page has no absolute reference. Events should also carry the server's wall-clock time at sample arrival, so the page can measure its lag.

Right now pollStream builds each event with "first" (nextIndex_), "t" and "counts". "t" is the milliseconds from s.start to arrival, measured on whatever clock those time points use. It is relative to the stream, so the page cannot compare it with its own Date.now(). To measure end-to-end lag, the event needs an absolute time the browser understands. That means the system_clock epoch in milliseconds, not a steady clock. I will keep "t" as it is for whatever already uses it, and add a separate "wall" field next to it. Changing "t" would break its meaning.

I will floor the value to whole milliseconds, because sub-millisecond precision is useless across machines and keeps the JSON compact. That needs <cmath>. The lag the page reports still includes clock skew between server and browser, which is acceptable. The page-side code that reads "wall" still needs to be written or checked. A test should assert that every event has "wall" as an integer number of milliseconds close to the current time, and that "t" is unchanged.